The test EmptyNameStandsEmptyEverywhere in the ComposeScript suite fails to build under GCC 12 at -O3. The compiler raises a false -Wrestrict overlapping-copy warning on the one-letter string assigned to BindKey. The test should build cleanly there without changing what it checks.

Today the test sets s.ScriptName from an empty literal and s.BindKey from the one-character literal "x". It then checks the start of ComposeScript's output and that the alias line is present. GCC 12 at -O3 inlines the std::string assignment from a short literal and wrongly flags it as an overlapping copy under -Wrestrict, which is known from GCC bugs 105329 and 105651. If warnings are treated as errors, the test file stops compiling. The code itself is fine, so I only change how the values are written, not what they are.

Clearing ScriptName with clear() avoids the literal assignment entirely. BindKey has to be "x", so I build a std::string("x") and assign that, which takes a different code path and avoids the false warning. I add a short comment naming the compiler and the bug numbers so nobody undoes it later. Both fields keep their values, the assertions stay as they are, and the test still checks the same output. Other tests that assign short literals may probably need the same treatment, which still needs a look.